The cart mapper factory test checks that each supported mapper number gets its own class. It leaves out the MMC1 (1), MMC3 (4) and mapper 105 boards. A wrong mapping for one of those could go unnoticed, so the test should cover them too.

The factory test walks a table of mapper numbers, each paired with an `is<...>` check for the class it should produce. The table covers 0, 2, 3, 7, 8, 11, 66, 70, 71, 72, 77, 78 and more. It skips 1, 4 and 105, which are probably the most common boards. The file includes only the `single_latch` mapper header, so `cart_mapper_001`, `cart_mapper_004` and `cart_mapper_105` are not visible to it. I'll include `mappers/mmc1.h` and `mappers/mmc3.h`. I'm assuming 105 is declared in the MMC1 header, since it is an MMC1 variant, but that still needs a check.

I'll add the three entries to the existing table and not write separate tests. That way they get the same per-number check and the same failure reporting as the rest. Order in the table doesn't matter, so I'll put them near the front with 0. Each entry should pin down that the factory returns exactly the expected class for that number. For 105 this matters most, because it must not fall back to plain MMC1.